The image-on-emulator test defines its own helper that reads one image region's bytes out of a controller's memory, following the region's memory kind, address and size. Other tests need the same reading, for example to check what a backup captured or what a restore wrote, and they should not each carry a copy. The wanted outcome is one shared way to read a region's bytes from an emulator, available to every test built on the CLI test rig. This test should then use it and keep its current expectations unchanged.

Right now this test file has a file-local bytesOf that takes a ControllerMemory and a RegionSpec. It picks blockMem, progMem, rom or ram by spec.memory and copies spec.size bytes starting at spec.address. The index wraps modulo the memory's size. The test uses it twice: once to compare a parsed image's regions against controller a, and once to compare every region of b against a after the restore. Nothing else can reach it, so any other test that wants the same view would have to duplicate it.

My plan is to move the helper, unchanged, into the shared testing header next to CliRig, as an inline function called regionBytes in calorix::testing. Because it lives in a header, inline avoids duplicate definitions when several test files include it. The header then has to include cli/Image.h for RegionSpec, Memory and Bytes, and the names need the cli:: qualifier, since the using-declarations at the top of this test file don't reach the header. I'll keep the modulo wrap and the trailing empty return after the switch exactly as they are, so behaviour can't drift. A helper on ControllerMemory itself would tie the sim layer to the CLI's image types, so the test support header is the better home.

Here I delete bytesOf and call testing::regionBytes at both sites. The test keeps its assertions: image regions match a, and after the restore b matches a region by region. That it still passes with the moved helper is enough to show the move is faithful.